The DragonBones armature display on the native side has no node to draw with, so its per-frame render does nothing and its render order is always zero. Nodes that scripts attach to bones also never follow those bones. The armature should be tied to its scene node, from script as well as native code, so that it renders in the node's order and keeps attached nodes on their bones every frame.

Right now EngineArmatureDisplay only holds an effect, which it retains through a small retain/release pattern inside setEffect. dbRender is empty and getRenderOrder returns 0. That means the display never prepares the node's assembler, and nothing ever moves attached nodes. I'll give the display a retained NodeProxy and a retained attach utility, each with a setter and a getter. I'll move the retain/release logic into a shared helper so setEffect and both new setters behave the same way: passing the same pointer again does nothing, and the destructor releases all of them. In the header, forward declarations of NodeProxy and AttachUtilBase are enough.

In dbRender I'll return early if there is no node or effect. I'll also return if the assembler is not a CustomAssembler. Otherwise I reset it and set useModel to the opposite of batch. I skip the bone sync for child armatures and when the middleware manager isn't rendering. A cache-mode utility still follows the live bones. getRenderOrder should forward to the node. The script bindings need bindNodeProxy and setAttachUtil too. Tests should check reference counts when a node is rebound or the display is destroyed, and that nothing is synced while the manager isn't rendering.